Every entry point that starts a program (the desktop game's Main, the fuzzer setup, test harnesses and sessions) repeats the same four start-up steps in the same order. Each copy can drift. One shared start-up step should exist, and it should hand back the application object.

Today BBDesktopGame::Main and several other hosts each call bbRegisterRoots, bbInit, gc_mark and bbNewApplication in a row after gc_init. The order matters: bbInit runs bbProgramInit when it is set, and the first mark has to follow the globals being set. One harness even assigns bbProgramInit between registering roots and bbInit, so the copies already differ in shape. I want one function next to bbInit that performs the four steps and returns the c_App* from bbNewApplication, so callers that keep the object can cast it.

I leave gc_init with the callers. Some hosts have to create objects between gc_init and the start, such as the glfw host that the application registers with. Main ignores the return value. Its call stays inside the try, so a ThrowableObject is still caught. I declare the function in the shared header and update every caller. A test should confirm that bbProgramInit runs and that bb_app__app is set after the call.